When a timing test records the voice and the headphones on two separate devices (PulseAudio null sinks), the stored reaction-time errors can only be judged after subtracting their mean, an unknown constant. Nothing checks that offset. I want the two recordings placed side by side in absolute time, so the two-device mean can be checked instead of assumed. The test helper should also report how much latency the server has configured for a named sink.

With two devices, the test helper that manages the sound server offers only stopping and resuming the server, an error string, and a scratch folder. It cannot say anything about a sink's latency. A null sink renders its samples its configured latency before it plays them, and its monitor delivers them at render time. So when two parec recordings are lined up by sample arrival, they sit exactly the difference of the two sinks' latencies apart. To use that, I need to read each sink's configured latency from outside the program. The simplest source is `pactl list sinks`. I find the block whose "Name: " matches, then its "Latency: " line, and parse the number after "configured ". I wait at most 5000 ms, and I return std::optional so that a failed, slow or odd-looking pactl gives nothing rather than a wrong zero.

The caller reads the latency at the start and again at the end. It aligns only when both reads succeed, the devices are not one clock, and the value has not changed, and otherwise it falls back to the plain errors. The test should check that the aligned errors agree with the mean-subtracted ones.